In the export result table, each row's icon is either the green success tick or the red failure cross. A file that was recovered but kept with a note, for example because it is damaged, shows the cross, as if nothing had been written to disk. Users then think the file is missing. A kept-with-note file needs its own distinct mark, different from both the tick and the cross.

Today `CExportResultModel::data` picks the decoration for column 1 from `item->GetSuccess()`. True gives `popup_icon_sucess.png` and false gives `popup_icon_fail.png`. A boolean cannot express a third state. Meanwhile the single-file path now runs through the engine's recovery, and that recovery keeps a damaged file with a reason. Items therefore carry an `eExportMark` (Recovered, KeptWithNote, NotKept) through `GetMark()`, and the model has to read that mark. I'll put a small mapping function in an anonymous namespace. KeptWithNote maps to `popup_icon_damaged.png`, which should be amber. I'm assuming that resource exists or is being added, and that needs a check. NotKept and any unexpected value fall through to the fail picture. The switch has no default, so the compiler still warns if a new enumerator is added. The tooltip logic stays as it is, so a kept row's note still shows as its tooltip.

The tests should build three rows, one per mark. They should check that the kept icon loads non-null, is amber rather than red (red above blue, with a fair amount of green), and differs from the failure image. They should also check that the kept row's tooltip returns its reason. Every construction of `CExportFileItem` in the tests switches from a bool to the enum.